Uploaded records written by FormatRecordLine cut each cell at a fixed byte count, so a long cell holding multi-byte UTF-8 text can be split mid-character and leave a broken byte sequence in the line. Cells should be cut only at character boundaries, the way daily log lines already are.

FormatRecordLine appends each cell with a plain byte cut, taking at most kLongestLogValue bytes. When that limit falls inside a multi-byte character, the line ends with a partial sequence that the import probably cannot read cleanly. The daily log code already avoids this with a file-local CutAtCharacter, which backs up past continuation bytes. I want the same rule here without copying the helper, so I am moving it into the common UTF-8 module, declared next to DecodeUtf8 in the orvana::common namespace. Both files then call common::CutAtCharacter, and the daily log keeps its behaviour. With that, std::min is no longer used here and the algorithm include can go.

Edge cases: cells at or under the limit pass through unchanged. Text that is not UTF-8 is cut before any byte that looks like a continuation, and that can make the cut shorter than the limit, even empty. The newline, CR and NUL replacement still runs over the appended part. A test should cover a cell whose kLongestLogValue boundary lands inside a two-byte and a three-byte character. It should check that the cell keeps only whole characters, and that a cell at exactly the limit is kept whole.